In the split-file dialog, the status line below the slider cuts off its own messages: "file too small" and "splitting the file, please wait". The layout was sized for the text the label held earlier. These statuses should always show in full, also at larger fonts. An error may be longer, and its tooltip carries the full text.

Today WindowSplitFile::showEvent only calls the base showEvent and then SetMinutes. The layout's fitTexts runs while lbStatus holds whatever text it had at that moment. The hint about a file that is too small and the "please wait" text are set later, as the slider moves or the split starts. So the label keeps a width that was never measured against them, and their ends get clipped. I will add a fitStatusLine step, called from showEvent before SetMinutes. It remembers the label's current text, puts each of the two known statuses in turn, lets m_layout->fitTexts take its measure, and then restores the text.

I size only for those two fixed strings. An error message can be of any length, so it relies on its tooltip and is not fitted. I still need to check that fitTexts only grows the room for a label and never shrinks it, since otherwise the second text would undo the first. The declaration also goes in the header. The window test at default and larger fonts should then find no cut label in this dialog with either status shown.